When a known kinetar-cli command gets bad options, the error message is followed by the usage text for every command. This buries the one relevant line. Bad usage of a specific command should be answered with only that command's usage and a pointer to its help.

Right now main resolves the command inside the try block as a reference, command, from FindCommand(name). The UsageError handler then prints the one-line message followed by UsageText(), which is the full usage for the whole tool. UsageError can come from two places. One is FindCommand, when the name is unknown. The other is the command's own Run or argument parsing, after the command is known. The handler can't tell these apart because the reference is scoped to the try block.

I'll hoist a nullable Command pointer above the try and assign it once FindCommand succeeds. In the handler, a non-null pointer means the command was found, so I print a per-command usage function. It builds on the command's UsageLines and adds a "kinetar-cli <name> --help" hint. A null pointer means the name itself was bad, and that still gets the full UsageText. Tests should check both branches: a bad option on a real command prints only that command's lines, and an unknown name still prints everything. Both should exit with kExitUsage.